Sorting a memtable's rows always costs a full parallel stable sort, even when the rows already arrive in the requested order, which is common for files. Already-ordered input should be recognised cheaply and left as it is, without changing the result for unordered input.

Today sortRows builds a SortKey for every row, comparing by hi, then lo, then falling back to compareRows only when sortKeyComplete() is false. It then always runs parallelstablesort over the keys with kRowsPerThread and copies each key's row back into rows. For input that is already in order, all of that sorting and copying is wasted. I can pull the comparator out into a named lambda, run std::is_sorted over the keys with it once, and return early when it holds; otherwise the same comparator goes to parallelstablesort as before.

The early return skips the copy-back loop. That is correct only if keys[i].row still refers to rows[i] after the key building, which is probably how sortKey fills it; I should confirm that. Since the check uses the same strict less-than, equal neighbours count as sorted and stay in place, which matches what a stable sort would do. The key building is still paid up front; only the sort and the copy-back are skipped. Tests should cover already-sorted input, including ties and the incomplete-key path where compareRows decides, an unsorted input that still sorts correctly, and an empty input.